TFontRec is a packed record, and code that hands its multi-byte fields to functions taking them by reference no longer builds. The font dialog tests and the font chooser setup must compile cleanly again and still check the same values as before.

The font dialog test checks Size, Color and Angle through EXPECT_EQ. That macro takes its arguments by const reference. In a packed struct those fields are probably not aligned, so the compiler will not bind a reference to them. My fix is a unary plus on each field. It makes a plain prvalue copy, and the compared value stays the same, though the message text gains the plus. A cast to the field's type would also work, but I would have to spell out each field type, and the plus does not care about the type. Name, Style and Charset stay as they are. I should check that these are accessors or single-byte fields, which have no alignment problem.

The same pattern occurs elsewhere. The captions dialog test gets the same plus treatment. FontChoiceOf passes Rec.Size straight into std::clamp, which also takes references. There I read the size into a local int32 first and clamp that, with a short comment saying why. I should search the rest of the code for other by-reference uses of packed fields. The assertions themselves stay unchanged, so the tests keep checking that Angle and Charset survive a font choice.